Clients that ask for the bulk (column-block) result layout at startup are ignored today. The server never echoes that choice back and always answers selects and fetches in the per-row layout. We want the server to honour the request. The startup response should confirm it. Result sets returned by execute and by later fetches should then come in the bulk layout, with the row id carried in the first window of a select. Drivers that default to bulk mode can then read results from this server.

Right now `WireSession::startup` fills in the response's version fields and never looks at `req->is_bdta_rs`. For selects and calls, `write_exec_header` always writes 0 at offset 43 for the row layout and -1 at offset 44 for no row-id column. `execute_and_answer` and `on_fetch` both call `rs.append`, which copies the stored row-layout bytes for the window straight into the frame. A client that requested bulk mode gets rows it won't parse.

I'll keep a session flag, `bdta_`, set from the startup request and echoed in `resp.is_bdta_rs`. This keeps the choice per connection, because the layout has to stay consistent for the session's lifetime. In the exec header, bulk mode writes layout code 2. The row-id column index becomes 0 only for `kSqlSelect`; a call result keeps -1. The first window comes from `append_bulk` with `row_id_first` true, so block column 0 is the BIGINT row id. Fetch windows pass false, because the client already learned the row-id position from the exec header and fetched blocks don't carry it.

I re-encode from the stored row layout at append time rather than storing a second encoding. That keeps `window`'s sizing logic unchanged, although byte budgets are computed on row-layout sizes. Bulk blocks are probably close to that size but may differ, so that needs a look. An empty window (n == 0) falls back to plain `append`, which writes nothing for zero rows, instead of emitting a zero-row block. Tests should check the startup echo and the header bytes at offsets 43 and 44 for select versus call. They should decode a block with nulls and mixed types, and confirm that a fetched block has no row-id column.